The main window's visible text is not tied to the translation catalog. The window title, the big "Trazel V1.0" label and its tooltip, every menu and menu item under Archivo, Opciones and Ayuda, and the four big buttons (Casas, Edificios, Configurar, Icc) with their tooltips are plain literals. Picking another language therefore leaves the first screen in Spanish, and anything that gathers translatable keys misses these strings. Every caption and tooltip here should go through the same translation path as the other dialogs. The Spanish text, accelerators and object names must stay exactly as they are.

Today `VentanaPrincipal::CrearControles` sets the title with a `QStringLiteral`, and `CrearBotones` builds `Label1` the same way. The tooltip and the menu and button captions go through `Q` from bare `const char*`. The local helpers `accion`, `menu` and `boton` take their caption and help text as `const char*` and hand them to `Q`. The `nombre` argument is the object name. Nothing in the types marks these strings as translation keys, so text that reaches the screen looks the same in the code as an object name or an icon name.

The other screens already use keys. `resp_Edif` builds an icon tooltip with `junta_.T(Clave("Tubería "))`, and `Setup`, `resp_Edif` and `propaganda` are being moved the same way in this pass. `Q` already takes the `Texto()` of the `fabricante` constants, so a key-aware path exists. The main window is the odd one out. It is also the first screen, and it offers the "&Lenguage..." item, so it is where an untranslated string shows most.

I have two options. I could wrap each literal inside the helpers, or I could change the helpers' caption and help parameters to `Clave` and wrap at each call site. I'm choosing the second. It keeps each key visible where it is written, which is what a key collector needs. It probably also stops a bare literal from sliding into a caption slot later. Whether that holds depends on how `Clave`'s constructor is declared, and I still need to check that. `nombre` and the `boton` image argument stay `const char*` because object names and icon names must never be translated. The title and `Label1` text get the same wrapping, so `Q(Clave(...))` replaces the `QStringLiteral`. I also need to confirm that the `Q` overload for `Clave` gives back the Spanish text unchanged when no other language is active. Otherwise the default look changes.

A few edge cases matter. The keys must match the current strings character for character, including the `&` accelerator markers. The run of spaces before "F1" in the Ayuda caption must stay too, because it lays the shortcut out by hand and belongs to the key. Existing spellings such as "Lenguage" and "un edificios" stay as they are for now. Fixing them would change the keys and break any catalog entry built on the current text. The product name "Trazel V1.0" becomes a key as well. If the catalog has no entry for it, it should come back as is. The Command4 call is long, so the image name wraps onto its own line.

Beyond this file, `Setup` gets its tooltip table `kAyudas` typed as `Clave` and its toolbar helper reworked. `resp_Edif`'s `titulo` helper, its frame titles and tooltips, and `propaganda`'s labels and buttons go the same way. Any remaining window that still uses `QString::fromUtf8` or a bare literal for visible text probably needs a look too.

A test should open the main window in the base language and check three things. Every menu, action and button must keep its object name. Titles, captions and tooltips must read exactly as before, including the accelerators and the padded F1 caption. `sonido` must stay checkable, and `Guardar0` must start disabled. With a second language loaded, the same objects should show the translated text, which proves that each string now goes through the catalog.